A run leaves no lasting record: once it finishes, nothing remembers which files were read, what the report said or what verdict was reached. I want a run to be able to keep itself in a history on request, with its report and verdict, so results can be compared over time. The history must agree with what was written. A run that fails to save its files must not stay recorded, and a run that cannot be recorded must leave every output file as it was. When a run is kept, the user should be told on standard error.

Today `writeOutputs` checks the options against the report and builds the text report and verdict line. It stages every requested file through a local `Outputs` class. Each file is written whole, or in pieces, beside its final name. Then it prints either the text report or, with `o.json`, the JSON report built by `reportJson` and `setVerdict`. Last, it calls `out.commit()`, which writes anything bound for standard output, checks that standard output was really written, and only then renames each staged file, naming it on standard error. Nothing in this path knows about a run history, so the history needs a place in this flow.

The hard part is ordering. Logging and committing are two separate effects, and either can fail. If I log after committing and the log fails, the files are already replaced but the run is missing from the history. If I log first and the commit fails, I can take the entry back. Removing one logged run is much easier than restoring replaced files. So I log after staging, before printing, and before committing. If logging fails, nothing has been printed and every staged file is discarded by the destructor, so the outputs stay as they were. If `commit()` fails, I call `log->forget` with the id that `log->log` returned. If forgetting also fails, I return one error that joins the commit error, the run id and the forget error, so the user knows a run stays logged wrongly. When everything succeeds, I print `log->loggedLine(id)` to standard error after the "saved" lines.

`writeOutputs` takes a `RunLog*` that may be null. Null means the run is not kept. The history stores the report as JSON with the verdict, so I build the JSON once when either `o.json` is set or a log is present, and reuse it for printing. The printed output stays the same as before: JSON text under `--json`, otherwise the text report followed by the verdict line, sent to stderr when standard output carries a picture or table.

The staging class moves out of this file's anonymous namespace into its own header. The history report path (`--history`) probably needs the same all-or-nothing staging for its own outputs, such as the table and page it may replace. One class is better than a near copy. Its behaviour stays as it is: the move changes no logic.

Elsewhere, main opens the `RunLog` before any analysis, so an unusable history fails early with status 2, the same as bad outputs. The input readers record the files read and their content hashes only when the run is logged. Every caller of `writeOutputs` must pass the log pointer, or null where no history applies. That still needs a look across the project.

Tests should pin down several cases. A logged run that saves its files ends with the logged line on standard error. A logging failure leaves existing output files untouched and prints no report. A commit failure, for example when standard output cannot be written, removes the run from the history again. A failure to forget gives the combined message naming the run id. Without a log, the JSON and text output match what they were before. With both `--json` and a log, the printed JSON and the stored JSON agree, including the verdict.